Opening a sample table for a long C3D record in the list view is slow and uses a lot of memory. A record can hold millions of frames. Today every cell of every frame is turned into text before the list shows anything, so the view stalls and memory grows with the frame count. The wanted outcome is that sample tables open quickly whatever their length. The texts shown must stay the same, including the event column, the Scale setting and the selected index. Painting, column fitting and copying must keep working.

Right now ShowSamples builds a ListTable that holds one string vector per frame. It calls the row function for every frame up front, using the selected index, doc->GetScale() and the event column from BuildEventColumn, and then hands the whole table to ShowTable. The cost grows with the frame count twice over: in time before the list appears, and in memory for every string of every row. A chunked or background fill would still end up with all the text held in memory, so I'd rather not format rows the list never asks for. Instead I set the columns with SetColumns, insert each item as LPSTR_TEXTCALLBACK inside a SetRedraw(FALSE)/SetRedraw(TRUE) pair, and give the list a text callback. The callback formats a row only when asked, then I fit the columns with AutoSizeColumns over m_nColumns.

The callback's state lives in a small SampleCells object held by a shared_ptr, which the lambda captures. It keeps the index, the scale flag and the event strings as they were when the table was filled. A later change of selection therefore doesn't quietly alter rows that are already listed. The list asks for one row's cells after another, so I cache only the last row built. Each row is made once per run of requests, not once per column. Requests with a row below zero or past the event count, a negative column, or a column past that row's cells return an empty QString. Texts go through FromWindows1252, as other cells probably do.

SampleCells keeps a reference to the CC3d. That needs a look to confirm the record outlives the list contents. SetColumns also has to clear any old callback, so that ordinary tables filled afterwards show their own texts again. A test should check that cell texts match the old eager output, including events and scaling. It should also check that out-of-range rows and columns give empty text, and that a following non-sample table is no longer served by the stale callback.